The storage benchmark's cache fixture stores an autoreleased name string and dictionary straight into its owning references. It never states that it takes its own reference to them. The fixture should clearly hold its own reference to each object it keeps beyond setup, the same way the rest of the codebase now does. Its includes should also follow the project's grouping.

In CacheFixture, `name` comes from NSString::stringWithUTF8String and `dict` from NSMutableDictionary::dictionaryWithCapacity. Both are autoreleased factory results, and both are assigned directly into members the fixture keeps for the whole benchmark. The `cache` member next to them takes an object from init through adopt(). The other code handles this the same way now: tests and property setters wrap borrowed pointers in retained() before they store them in a Ref. That suggests a plain pointer assignment is no longer the accepted way to take ownership, and it may not compile. So I wrap both assignments in retained(). adopt() would be wrong here, because these objects are not owned by the caller. Once a pool drains, that would probably leave the fixture with dangling members.

I also regroup the includes. The project headers go after the standard ones, and <functional> joins the other standard headers, matching the test files. A build of the benchmark is the main check. Beyond that, the fixture should still find the image by `name`, and `dict` should still hold it after setup returns and any surrounding pool has drained.